A C1 control character (a 0xC2 lead byte followed by 0x80–0x9F) is left in cue text when its two bytes fall on either side of a 16-byte step inside a 64-byte block and the later step has no lead byte of its own. Such controls should be removed no matter where they fall.

The scanner walks each block in 16-byte chunks. For every chunk it builds a `ctl` mask and a `c2` mask of 0xC2 lead bytes. It fills `c1Second` with bytes below 0xA0, using a signed compare that catches only 0x80–0x9F, but it does this only when that chunk has a lead byte. A lead at the last byte of one chunk, with its second byte at the first byte of the next chunk, therefore leaves `c1Second` empty for the next chunk, and the control is never flagged. I can fix this by also filling `c1Second` when the bit just before the chunk, bit 16*c−1 of `c2`, is set. That does not require `c2` to be updated every time, since a chunk that ends with a lead byte already takes the branch. I could compute `c1Second` for every chunk, but I prefer to keep the skip for chunks that need nothing.

For c = 0 there is no earlier chunk in this block. I still need to check how the existing block-boundary carry handles that case. A test should put the lead at byte 15 and the second byte at 16. "[00:01.00]" plus five 'a' does exactly that, and the test should expect "aaaaab".